The installer lets a player install into the system's own folders. Typing a path such as /usr/local/games or /etc goes straight through to the licence and the install, putting the game's files among the system's, where uninstalling could later remove things the system needs. Bare "/" and "/tmp/../" are refused today, but only with the generic invalid-directory message. The installer should refuse every system folder before the licence is shown. The refusal should name the folder, say why it is refused, and suggest a folder in the player's home such as ~/Games/Gorvanel/. The installer window's tests need to pin this down.

Today the window tests get a failing install by typing /proc/Gorvanel. The install passes the directory checks, the licence is accepted, and SetCurrentDirectory(installdirectory) fails with "Error Code: 2 (No such file or directory)". Both Transitions ("a failed install") and TheBoxesSayWhatHappened depend on that path getting past validation. Once system trees are refused, /proc is one of them. That path would then be stopped before the licence with the new refusal, and both tests would stop exercising a real failed install.

So I need another way to make the directory impossible to create, one that validation accepts. I put an ordinary file at home/Games with WriteBytes and then type home/Games/Gorvanel. The path is under the fixture's own home, so it is not a system folder. Creating the folder then fails because a file stands where a folder should be. The error the box reports becomes "Error Code: 20 (Not a directory)", and the expected text changes to match. I prefer this to making a folder read-only with permissions, which a privileged run would ignore. It also needs nothing outside the fixture. In TheBoxesSayWhatHappened the same test then installs successfully into the default location, so I remove home/Games before that second click. Otherwise the stray file would make the successful install fail as well. In Transitions the rows run in sequence, and I still need to check whether the fixture clears home between rows. If it does not, the leftover file could affect later rows that install under home.

The new Transitions row, "a system folder, refused before the licence", types "/tmp/../". It expects the chooser screen to stay up with its edit box ("2: 500 600 edit") and one Error box, the same shape as the relative-directory row. I pick "/tmp/../" rather than a plain "/" because it checks that the typed text is normalised before the test: the message should name "/", not what was typed. The edit box must still hold "/tmp/../" so the player can correct it. The refusal text must match exactly. It names the folder, explains that removing the files again could harm the system, and offers home.string() + "/Games/Gorvanel/" as a folder of the player's own.

That expected suggestion assumes HOME inside the window test points at the fixture's home. The hostile-package tests set HOME explicitly, but I need to confirm the window fixture does the same. Otherwise the message would show the real home, or fall back to "~/Games/Gorvanel/" when HOME is unset or not absolute.

On the installer side, the plan is to split out the normalisation so that "/" stays visible instead of collapsing to an empty string. Then a check for folders under the system trees (bin, etc, proc, usr, var and others), plus exact matches on container folders such as /home/, /opt/ and /tmp/, runs before the licence. Paths below the container folders, like /opt/Gorvanel or /tmp/Gorvanel, should still pass. So should lookalikes such as /usrx/Gorvanel, which the prefix match must not catch because it compares whole components with the trailing slash. The hostile-package tests cover that list.

In this file the things to pin down are these. The refusal happens before the licence box, the text stays in the edit box, and the message wording and its suggestion are exact. A real creation failure still reports the operation and the system's own words for it.